The stream movie tests flake because they check for leftover temporary copies by comparing the shared system temp directory before and after each test. Other programs on the machine create and delete their own files there at the same time, so the check fails for reasons unrelated to our code. Each test should watch only temporary files made during its own run, and leave the process environment as it found it.

Today StreamMovieTest records tempsBefore through TemporaryFiles() in setup, and in teardown it compares TemporaryFiles() against that snapshot after removing the test's scratch dir. TemporaryFiles() probably lists the shared temp location, and any unrelated process writing to /tmp during the test breaks the equality. The test already makes a private directory with mkdtemp, so the natural fix is to point TMPDIR at a subdirectory of it, "dir/tmp", before the archive layer starts. The code that makes temporary copies, and TemporaryFiles(), probably honour TMPDIR, but I still need to confirm that both read it rather than hard-coding /tmp. If either ignores it, the check would still be looking at the shared directory.

The ordering in teardown matters. The temp-file comparison currently runs after remove_all(dir), and that would delete the very directory it now inspects. So the check has to run before remove_all, after EndArchives so the archives have had a chance to clean up. Also, because setup creates the subdirectory and sets TMPDIR before tempsBefore is taken, the snapshot is of the empty private directory.

TMPDIR is process-wide, so I save whether it existed and its old value with getenv, and in teardown either restore it with setenv or unsetenv it. I copy the value into a std::string because the pointer getenv returns may be invalidated by the later setenv. cstdlib is needed for getenv. The test then pins down that no temporary copy survives a playback, judged only by files this test produced.